At startup the sweep that deletes updater leftovers runs right away and competes with loading the first page. That can slow the first render for work nobody is waiting on. The cleanup should still happen, but only once the first page has loaded, and at low priority.

Right now start_leftover_sweep calls app.spawn at once. The task looks up updater_executable_path, runs remove_leftovers, and logs the counts through log_update if anything was removed. It starts as soon as the shell is up, so its file-system work overlaps with loading the first page. None of that is needed for the first page. It is a plain contention problem: the sweep takes disk and CPU time while the page is loading.

I'll put the spawn inside app.after_first_load and pass shell::TaskPriority::Background, so the sweep both waits for the first load and gives way to other work. Deferring alone would still let it compete with whatever runs just after the page appears. Lowering the priority alone would still start it during the load. The lambda captures app by value, which is probably fine if App is a cheap handle, but I still need to check that. A failed spawn is still ignored, and the leftovers then wait for the next start. I also need to confirm that after_first_load runs its callback if the first load has already finished, or never happens. Otherwise the sweep could silently never run. A test should check that nothing is removed before the first load, that removal happens afterwards, and that the task is spawned with background priority.